The end-screen tests cover lifetime pilot statistics in two separate tests. One checks a brand-new pilot, and the other checks a pilot with a full record and medals. Both exercise the same DrawPilotStats flow on the same fixture, so the coverage is split and partly repeated. Please merge them into one test that checks a new pilot's basic lines and then every statistics block and the medal row. Also make the medal overlay assertion plain and easy to read.

The EndScreen fixture currently has ANewPilotShowsExactlyTheBasicLines. It calls F.DrawPilotStats(0), checks the lines of PlayerPanels[0] from row 99 to 314, and asserts that every pixel in rows 314 to 360 across x 0 to 157 is zero, meaning no medals. A second test, LifetimeStatisticsShowEveryBlockAndTheMedalRows, fills Players[1] with experience, playing time and other counters, checks the full block of lines, and then checks the medal row. For that last check it wraps DXDraw.Fill, DXDraw.Draw and Shows("Medal4", 29, 316) in an immediately invoked lambda inside EXPECT_TRUE. That hides the side effects inside the assertion expression and makes the failure message harder to follow. I want a single test, LifetimeStatisticsShowTheBasicLinesForANewPilotAndEveryBlockLater, that runs both scenarios in order within one fixture instance.

Merging is safe because the two scenarios use different panels and different records: player 0 is untouched, and player 1 is filled afterwards. The empty-pilot assertions still run before any record is set up. One thing to note is that the no-medal loop uses ASSERT_EQ, which returns from the whole test on failure. After merging, a failure in panel 0 will therefore skip the player-1 checks. I accept that, since both belong to the same behaviour. For the medal check, I fill DXDraw, draw PlayerPanels[1], and then assert Shows as plain statements. The message stays that the second grade of the streak family lies over the first, and the expected lines and coordinates stay unchanged.